In the side calendar, the weekday names in the header run into each other at its usual size and font. "mar" and "mer" sit so close that they read as "marmer". Each name should fit its cell with a small gap on both sides. When the calendar is wide enough, the full three-letter names should still show.

Today paintEvent draws the header by asking Regional for shortDayName(day0 == 0 ? 7 : day0) and centring it in each header cell. Nothing checks whether the text fits. At the side calendar's width, seven cells of three letters at 10 points leave no room between neighbours. I plan to move the name choice into a headerText(column) method that paintEvent calls. It works out the room as cellWidth() minus GridLine minus a gap on each side. It then trims the letter count from 3 towards 1 until every one of the seven names fits or only one letter is left. I cut all the names to the same length rather than each on its own, so the header stays uniform. Truncation with "…" would not help, because it takes even more room.

The test sets up the side calendar at 10 points. For each column it checks that headerText is not empty and that its advance plus 4 is at most width()/7 - 1. It then widens the calendar to 400 and expects column 0 to read "lun", which checks that the full names come back when there is room.